Compressing and decompressing a table stream in the headered LZH container assumes the whole uncompressed stream sits somewhere it can be re-read. Compression reads the source twice, once to take its size and CRC and once to encode it. Decompression writes the output and then reads it all back to check the CRC. That makes it impossible to compress or decompress while another thread writes or reads the table stream, so a large table must be held in memory in full. Both directions should need a single pass, and the container bytes must stay exactly as they are now.

Today `LzhCompressWithHeader` starts by calling `CheckedSourceSize(Source)`. It then fills the header's CRC field with `TCRC32().StreamCRC(Source)`, which reads all of Source, and writes the header. Only after that does `EncodeAll` seek Source back to 0 and encode it again. On the other side, `LzhDecompressWithHeader` decodes through `DecodeAll`, compares `Dest.Size()` with the header size, and reads all of Dest back through `StreamCRC` to compare the CRC. Each direction therefore touches the uncompressed stream twice and needs its size up front. That only works for a memory or file stream, not for a stream another thread is filling or draining. The stream-format side is getting options to run OnCompress and OnDeCompress alongside the save and load, so this file has to stop doing both things.

For compression I want to compute the size and the CRC while encoding. `EncodeAll` gets its own reader lambda in place of `LzhStreamReader`. The lambda reads from Source, throws `EReadError` on a negative count, adds each chunk to a zlib `crc32` when a CRC is asked for, and counts bytes. `EncodeAll` returns that count. Since the size and CRC are known only at the end, I first write a header with only the signature and zeroed size and CRC fields, encode behind it, then seek Dest back to 0, rewrite the header and return to the end position. This relies on Dest being seekable, which the container output probably is. The other choice the code suggests, buffering Source into memory first, is exactly what the caller is trying to avoid. I also have to check that zlib's `crc32` gives the same value as `TCRC32`, or the header CRC changes. The tests want identical bytes either way.

The size limit moves. I refuse early only when `Source.KnownSize()` exceeds the int32 maximum; an unknown size is -1 and passes. After encoding I check the real count against the same limit. In `EncodeAll`, once reading ends I compare the count with `source.Size()`. For a stream being written by another thread, the size is settled only then, so a short read still fails.

For decompression, `DecodeAll` takes the write procedure as a parameter. The headered path wraps `LzhStreamWriter(Dest)` in a lambda that feeds each chunk to `crc32` before writing it, so Dest is never read back. `LzhDecompressBlob` simply passes the plain writer. The existing `Dest.Size() != size` check stays. Together with Dest being written from position 0, it means the running CRC covers exactly what Dest holds.

The `dynamic_cast<TMemoryStream*>` plus `Reserve(size)` in `DecodeAll` becomes a call to a virtual `ExpectWrite(size)` on TStream. TMemoryStream overrides it as `Reserve(position_ + count)`. Since `DecodeAll` sets the position to 0 just before, that is the same reservation as before. A produced stream can use the same call to learn its size early, so its reader does not have to wait for the end. Other streams ignore it.

The tests should check several things. A journal saved with compression alongside must give the same file bytes as one compressed afterwards, and it must load back. A write that fails halfway, such as one cut off by a file-size limit, must leave the old file byte-identical, with only one file in the directory, in both modes. The same holds when OnCompress throws after reading part of its input. On load, a wrong CRC or a wrong size must still raise `kCrcError` or `kSizeMismatch`, now that the CRC is taken on the fly.